The scenario screen only draws the background and the message window. Character sprites, screen quakes, full-screen fades and wipes, and the sprite animation over the character slots never reach the screen. Scenes that wait on them can stall, because nothing clears the busy flag when they finish. The scenario frame should animate and draw characters, shake the background and characters during a quake with the quake border, and run fades and wipes over everything. A fade to black should empty the scene behind it, so stories look and pace as written.

Right now ScenarioFrame runs the script when the wait state allows it. ScenarioDraw updates the background and clears sceneBusy when the background reports it is done, then walks layersFor(ScriptWait) and draws each layer. In drawLayer only Background (always at 0,0), Choice and Controls do anything. QuakeOffsets, Characters and QuakeBorder fall into the "drawn by their subsystems" no-op branch along with Movie, Clickable and BlackFade. The command context has no way to reach character layers, screen effects, the quake or the sprite animation, so I first add accessors to the context interface and its implementations, plus the matching members on the game object. That includes a SoundChannels and a live SaveRecord that the layers write into.

For drawing, I keep the layer order that layersFor already defines rather than hard-coding a sequence. The QuakeOffsets layer updates the quake and stores its offsets in two new members, quakeX_ and quakeY_. Background and Characters are then drawn at those offsets. I reset both to zero in ScenarioDraw after the background and characters update, just before the loop. Otherwise a wait state whose layer list leaves out QuakeOffsets would keep last frame's shake. Characters are drawn without shadows, since those belong to the memories selection screen. QuakeBorder asks the effects object to draw the border for the current quake.

The full-screen effect has to cover the message window too, so I run effects().frame() after the layer loop instead of making it a layer. Its outcome matters in two ways. When it reports ended, sceneBusy is cleared, the same way the background, characters and quake clear it on completion. When it reports emptyScene, the scene behind the black gets reset: the current background becomes SYSTEM\blank.png, passing whether the game mode is kScenario, and the shown character channels are cleared. I also copy active() and kind() into state.effectRunning and state.effectKind, probably so the script side can see what is running.

The sprite animation has to advance before the script runs, so a script command that changes the sequence applies to a sequence that has already stepped this frame. So animation().update(frameDelta) goes at the top of ScenarioFrame, ahead of the RunScript check.

Tests should pin down several things. The background and characters get the quake's offsets while a quake runs and (0,0) otherwise, including in wait states without a QuakeOffsets layer. sceneBusy drops when the characters, the quake or an effect finishes. An emptyScene outcome leaves a blank background and no shown channels. The animation updates before the script runs in the same frame. The test context's new need(...) pointers have to be set in those tests.